The outlining window tests carry their own private copies of test helpers that other test suites need too. These are the 7 × 7 ring picture and the small window utilities: finding a picture box or the "tv" figure tree, clicking a figure's tree node, and showing a window and waiting for it to be exposed. Several test files also each hand-roll the same parsing of a recorded command's laser field. The duplication invites drift, and each new window test would need yet another copy. The wanted outcome is that these helpers live once in shared test support, and that the existing tests behave exactly as they do now.

Today the outlining window test builds its fixture on test::PictureWindowFixture and adds its own helpers on top. Box returns a PictureWidget found by name. Tree returns the QTreeWidget named "tv". ClickNode finds exactly one item matching a figure label recursively, asserts there is one, scrolls to it and clicks the centre of its visual rect. Show shows the window and asserts qWaitForWindowExposed. A file-local RingPicture also builds the 7 × 7 image: a black square ring where x or y is 2 or 6 within 2..6, plus a black centre at (4, 4), giving figures 1 to 4 in one chain. None of this is specific to outlining. It is the vocabulary any figure-tree window test needs.

I plan to move these into a support header, support/figure_window_fixture.h, with a fixture, test::FigureWindowFixture, that OutliningWindowTest derives from in place of PictureWindowFixture. That new fixture probably needs to keep what PictureWindowFixture offered, since the test still calls WritePicture and settings_. RingPicture moves into the test namespace and is pulled in with a using-declaration, so RingAllLines and the other tests keep calling RingPicture() unchanged. I prefer a fixture to free functions because Box, Tree, ClickNode and Show are already static members used unqualified in test bodies, so the call sites stay the same.

Separately, two other test files parse a recorded line's third comma-separated field, ignoring ';', to find the laser switch. One of them accepts only "1" or "-1". The other returns stoi of any non-empty third field and returns 0 when there is none. I move that parsing into support/laser_lines.h as test::LaserValue, and both call it. The LaserSwitches caller keeps any non-zero value. I still need to check that the shared version gives exactly 1 and -1 for the lines each caller sees, so LaserSwitches does not start collecting other values.

The shared pieces must keep their exact behaviour. ClickNode still asserts a single match. The ring geometry and the settings written in SetUp stay the same. The existing window and board tests passing without edits to their expectations is what should confirm the move.